Fetch results don't say enough today. When a redirect goes somewhere we never follow, like a file: address or from https down to http, it can't be told apart from other failures. Nobody learns when redirects ended up on another host or port. An empty base that yields only a bare path reads as a generic invalid address, so "not configured" can't be reported on its own.

Right now FetchOutcome has one InvalidAddress kind that covers both "not configured" and "not an http(s) address". There is also no separate kind for a redirect we decline to follow. It carries only the requested address, so where redirects actually landed is lost. I'm adding a RedirectRefused kind, separate from RedirectLoop and NetworkError, so describe() and the script word can name it. I'm also adding a redirectedTo string that is filled only when the final host or port differs, so same-host path changes don't add noise. The not-configured case I'm not splitting into another kind. Its failure behaviour matches InvalidAddress, so instead I'm adding a notConfigured() query: empty address, or the bare path an empty base gives.

The fetch code has to set the new kind and redirectedTo, and describe() and the script-word mapping need a RedirectRefused case. failed() probably has to count RedirectRefused as a failure. Tests should cover several things. file: and https-to-http redirects give RedirectRefused. redirectedTo stays empty for a same-host redirect and is set for a cross-host or different-port one. notConfigured() is true for an empty address and a bare path, and false for a full but non-http address.